While the user's custom background pictures are being made, the aquarium's 50 ms tick can come late. The picture work gets a fixed 8 ms slice at the start of each tick, whatever the frames then need. Picture making should only use time the frames leave free, so that the animation keeps its rhythm.

Today OnTimer hands the custom background dialog a deadline of now plus kPictureShare (8 ms) before any display is rendered. The frames then run after that slice. On a slow tick, frames plus pictures can overrun the 50 ms period and push the next tick back. I want the pictures made last, after rendering, music and the tool update, in MakePictures. They should get whatever is left before the next tick is due, minus a 5 ms margin for a timer that fires late, and capped at the 8 ms share. To find the due time I can reuse NextTickDue from m_nextTickMs, so a tick whose frames overran aims at the following due time instead of a stale one.

I'll put the arithmetic in a small pure helper, PictureTimeMs, clamped to between 0 and share. That keeps it testable. The test should pin several cases, with a tick due at 1000 and the frames ending at different times:
- quick frames at 1020 get the full 8 ms;
- frames ending at 1040 get 5 ms;
- frames ending at 1045 or 1049, inside the margin, get 0;
- frames ending at 1060 have overrun, so the next due time becomes 1100 and they get 8 ms again.

A zero budget means the pump gets a deadline that has already passed, so the picture work may need its own rule for steps it can't split. That rule belongs in the background picture code and should be checked there.